When a client contributes a fingerprint that the community service already stores with exactly the same values, which is the common case of the same file being sent again, the contribution still goes through the full add path under the add lock. That holds up unrelated contributions. Repeated contributions should attach to the existing fingerprint without blocking other adds. They should still count as a vote and an observation.

Today every add goes through the store's Contribute while fAddLock is held in the community service. Contribute takes a match callback, and inside it MatchLocked first checks fExactRows for a row with equal values. Only then does it fall back to the full comparison against every stored fingerprint. So even an exact repeat, where nothing will be created, serializes with every other contribution for the length of the store's transaction. I plan to split the exact lookup out as ExactMatchLocked and run it under fAddLock only for the lookup. On a hit I release the lock and call a new store method, ContributeTo. That method does just the vote (skipped when the tags are empty) and an Add observation carrying the sent record, in one transaction.

In the SQLite store, ContributeTo still takes the store's own fLock, like the other methods, but not the service's contribution lock. The pooled store does the same on a lease. The interface needs the new pure virtual. Doing the exact lookup inside Contribute instead would keep the lock held, so it is not an option. A test should pin down two things: a repeated identical contribution records a vote and an observation against the existing id without creating a new fingerprint, and the answer carries the same fguid and the current consensus.